On Windows builds, vx20 misreads absolute-looking arguments that begin with a slash, such as "/data/box.urt", as Windows-style "/option" switches instead of as paths. Arguments like that should reach the command as plain positional values, just as they do on other platforms.

parseCommandLine builds a CLI11 App named after programName, sets the version flag and allows at most one subcommand, then registers options and subcommands. Built for Windows, CLI11 accepts "/name" as an option, so an image-set path that starts with "/" is taken for an option and fails or goes to the wrong place. Now that the project is gaining Windows support, as the new serial-port listing shows, this starts to matter. The fix is to turn off Windows-style options on the top-level app with allow_windows_style_options(false) right after require_subcommand. I expect subcommands made afterwards to inherit the setting, so one call covers them. Setting it per subcommand would be easy to forget when a new one is added.

Users still pass options with "-" or "--" everywhere. A test should check that a positional argument like "/data/box.urt" parses as a path under a subcommand, and probably that "--version" still works. While there I am also adding a comment on programName.